The trajectory window's plan and section plots always draw their titles, axis labels and grid note in Chinese, even when the rest of the interface runs in another language. The window should show those plot texts in the UI language. The printed trajectory report uses the same drawing code, and it must keep printing the texts unchanged in Chinese, because the report is a fixed document that is never translated.

Right now drawPlanView and drawSectionView take a painter, a rect, the trajectory and a text size. Inside, the titles and axis labels are fixed Chinese literals. So is the "网格 %1 m" grid note in drawPlot. The report page and TrajectoryPlot::paintEvent both call these functions, so the interactive plot can't be translated without also translating the document. I could call tr() inside the drawing code, but the report page needs the untranslated text, so the choice has to come from the caller.

My plan is a small struct of plot texts whose defaults are the current Chinese strings. Both functions take it as a defaulted last argument, so the report's call sites stay as they are. TrajectoryPlot fills the struct with tr() of the same sources. drawPlot takes the grid string as a parameter and calls arg() on a copy. The section title and the grid note both hold a %1 placeholder, so translators must keep it. A test should check that the default texts equal the old literals, so the report output stays the same.